Several account item view pages (deposit pages A, C, D and E, plus the loan and card "A" pages) cannot be created by class name through the UI class registry. Any screen that names one of them gets nothing back. We want all of these pages to be registered so the registry can build them. While we are in these files, the code that hands the page to a deposit, loan or card as its change-event handler, or to an action sheet as its delegate, should stop repeating casts. Those casts quietly yield null when they fail, so a page could go unsubscribed without anyone noticing.

Right now every page that subscribes to model changes does it the same way. It calls `std::dynamic_pointer_cast<DTChangeEventHandler>(self())` and passes the result to `changeWithVerb` or `excludeChangeEventHandler`. The action sheet in page E gets its delegate the same way, through `ActionSheetDelegate`. The cheque page's `deposit()` and page E's `deposit()` each cast `MyViewController()` to `WEItemDposViewController` by hand before calling `Corn()`. Page E's "closed" callback keeps a `weak_ptr<View>` and casts it back to the page after `lock()`. None of these page classes are registered with the UI class registry, so they probably cannot be looked up by name. That is the real gap.

For registration I include the class-registry header and put `KV_UI_REGISTER_CLASS` at the end of each implementation file. In the cheque page's file the macro names `WEItemDposViewPageC` and `WEItemDposViewPageD`, not the cheque page itself. Those two are probably defined in terms of this cheque page, so their registration belongs with this code. I still need to check the header to make sure both names are complete types here and are not registered again anywhere else. A duplicate registration would be the obvious mistake to avoid.

For the casts I use `kv::sharedSelf(this)`, which returns the page's own shared pointer already typed. In page E, `kv::weakSelf(this)` goes into the lambda capture, so `lock()` yields the page directly. Both `deposit()` functions switch to a typed `screen()` accessor instead of casting by hand. This is better than adding another local cast helper. The type comes from `this`, so a wrong interface becomes a compile error rather than a null pointer passed to the model. The subscribe and unsubscribe calls must get the same pointer, or `excludeChangeEventHandler` will not find the handler. The helper needs to return the identical control block that `self()` returned.

A test should build each registered name through the registry and check that it gets the right page type. It should also check that starting a refresh subscribes the page and that a completion or exception unsubscribes it. Refresh should still be re-enabled afterwards. In page E, the closed callback must do nothing if the page is already gone when the periodic form closes.